Saving and loading the puzzle are fragile today. A save that fails ends the program, when it should only say so. Loading a damaged or missing saved game throws away the puzzle in play. Returning to the menu drops an unsaved puzzle with no warning. The clock is not kept in the saved game. A picture whose real name mixes spaces and underscores may not be found. I want the following. A failed save is logged with its reason, and the player sees "SAVE FAILED!" while the old file stays intact. A load that fails keeps every piece where it was, and the banner reads "NO SAVED GAME" or "SAVED GAME IS DAMAGED". The play time comes back on load. An unsolved puzzle that changed is saved automatically when the player leaves it.

Right now `SaveGame` returns a bool, and that bool only tells the caller whether a puzzle was in play. When `SavedGameFile::Write` fails, the game calls `Error.CriticalError`, so a full disk or a read-only folder kills the game. `LoadGame` returns nothing. The file comment says a refused file leaves the puzzle empty, so the player's board is gone before we know whether the file is any good. The only banner is the fixed "GAME SAVED!" through `ShowSavedBanner`. That leaves no way to tell the player what went wrong.

I will replace the bool with a three-way save result: Saved, NothingToSave and Failed. A Failed save logs the writer's reason and leaves the old file as it was. Load gets its own result: Loaded, Missing and Damaged. The load has to read the whole file, check it, and build the puzzle from it before it clears the current one. Only a good load replaces what is in play. For the messages I will generalise the banner to `ShowBanner(text, seconds)` with a stored `bannerText`. `ShowSavedBanner` stays as a one-line wrapper, so existing callers keep compiling. The menu then maps each result to its message.

To save automatically on leaving, I need to know whether anything changed. Comparing live state field by field would be brittle. Instead I will build the saved form with `ToSaved()` and turn it into text with a static `Fingerprint`. The fingerprint zeroes the play time first, because the clock ticking alone must not count as a change. The fingerprint is kept after each save and load. It probably also needs setting when a puzzle starts, so that a fresh puzzle the player never touched is not written out. `AutoSave` only acts on an unsolved puzzle, since saving a finished one would be pointless. `GetPlayTime` and `SetPlayTime` carry the clock through the file. A file with no time starts the clock at 0. The header needs `<string>` for the fingerprint member. Picture lookup also changes: the saved name writes spaces as "_", so candidates are the name as written, then a match on disk whose spaces map to underscores, then the name with underscores read as spaces.

The tests should pin down several things. The first is a round trip: set 219.4 seconds and save, set a different time, then load. The result must be Loaded, with a clock of 3:39 and no unsaved changes. The writer's exact text must now end with a Time line. Missing and damaged files must each keep every piece, the clock, the picture and the cut. Finally, a set of picture names that mix spaces and underscores, including in the folder name, must all be found.